Several fixture source files each carry private copies of the same small text helpers. There is a whitespace word splitter (under two different names) and a decimal number appender. The copies can drift apart and hide bugs. Each helper should have one shared definition that every caller uses, and behaviour should stay the same.

This file defines splitWords in its anonymous namespace. It skips runs of spaces and tabs, collects each non-empty run of other characters as a string_view into the text, and so drops leading, trailing and repeated separators. The fault parser has a copy under the name words, and three other files each keep their own appendNumber built on std::to_chars. I am moving both helpers into a shared text_util.h and deleting the local definitions. Keeping the name splitWords means this file's callers need no edits, and the fault parser only renames its call. While I am there, the unused argument of needArg goes too. The other files probably still include charconv, and that needs a look.

The shared helper has to split exactly as this copy does: tabs and spaces only, no empty words, and views into the caller's string with no copies. A test should cover empty input, input of separators only, and mixed runs of tabs and spaces. appendNumber should be checked with negative values and INT64_MIN. I also need to check that the shared header leaves no duplicate definitions in any anonymous namespace.